In the member list window, the single-SMS and batch-SMS buttons only do something useful when the SMS modem is missing: they show the "device not connected" refusal. When the modem is ready, neither button sends anything. Both should open the SMS dialog. A single send should go to the selected member and confirm success. A batch send should go to the requested number of rows, skip members with no phone, and confirm when done. Any members whose message failed should be listed in a visible failures panel, and the progress text should be cleared afterwards.

Today the member list's btnSms and btnBatchSms check SmsReady. When it is false they show the refusal "发短信设备没有正确连接，请先检查设备,退出软件再进入！", which the existing test already pins down. The path for a ready modem is what's missing. The buttons need to open the SMS dialog (TFormdxts) and hand the typed text to SmsSend for each recipient. SmsSend is a replaceable function, so a test can stand in for the modem and decide which numbers succeed.

For a single send, the dialog should name the recipient before the user types anything. For card 1001 that label reads "要发送给:13800000001;张三". After OK, the message goes to that one phone, and "发送成功！" confirms it. For a batch, the dialog also takes a count in edCount, and the window walks that many rows of the list from the top. Rows without a phone are skipped without calling SmsSend at all. Each failed send is collected as "card;name;phone". When the loop ends, the window shows "发送完成！". It puts the failures under the heading "以下客户短息没有发送成功：" in mmFailures, makes pnFailures visible, and clears the lbProgress text it used while sending. I'd rather report every failure once at the end than raise a box per failure, because a box per row would stall a long batch.

Edge cases follow from the sample members. Card 0000 and the 粤B01 row have no phone, so a count of 4 yields only two calls, to 1001 and 2002. If the count is larger than the number of rows, the loop should probably stop at the last row. A count that isn't a number needs a look in the dialog. The failures panel should only appear when something failed. If the count covers the cancelled case, pressing Cancel should send nothing.

There is a knock-on effect in the existing export test. It queues an OnNextModal handler for the points dialog on every export entry, but only "导出指定积分的会员手机号" actually opens a modal. For the other entries the handler stays queued. Once a later test relies on OnNextModal for the SMS dialog, a stale handler could fire against the wrong window and fail on the qobject_cast. So I'll register it only for that one entry. While in the file, I'll keep the includes sorted, adding QPlainTextEdit for the failures text, and tidy the brace style on opensOnceFromItsMenuEntry.

The new test should set SmsReady to true and install an SmsSend that records every phone and fails only 13800000002. It should do one single send to the selected card 1001, then one batch with a count of 4. It checks that the recorded phones are exactly 13800000001 twice and 13800000002 once. It also checks the message sequence, the exact failures text "以下客户短息没有发送成功：\n2002;李粤B;13800000002", that the panel is not hidden, and that the progress label ends up empty.

The test must put SmsReady and SmsSend back to their defaults before its assertions run. Otherwise a failed comparison would leave a fake modem in place for whatever runs next, including the refusal test, which depends on the modem being absent.